The "Save picture as" command can only write the finished mosaic as a 32-bit BMP, and the file dialog offers only a Bitmaps filter. Users want to save the picture directly as PNG or JPEG so it can be shared or printed without converting it somewhere else first. Files named with other extensions, or none, should still be saved as BMP, and the existing test should be extended to cover the new formats.

Right now TForm1::SpeedButton5Click asks the interaction layer for a file using a single "Bitmaps (*.bmp)" filter and always passes the chosen path to SaveBmp32. The test checks that exact filter string and that the BMP loads back with the right width and pixel. I plan to widen the filter to list PNG and JPEG after Bitmaps, keeping Bitmaps first. I'll choose the writer from the path's extension, compared without regard to case, so .png, .jpg and .jpeg go to ExportMosaic in render/MosaicExport.h. Anything else keeps the current behaviour and is written as typed as a 32-bit BMP. I'm not forcing an extension onto the name or guessing from the selected filter, because the test harness returns only a file name, and keying off the extension keeps the behaviour predictable. Errors are still raised as QuiltixError and go to ShowError.

In the test, an exact QCOMPARE on the filter would break, so I'll only check that it starts with "Bitmaps (*.bmp);;". I'll save "poster.png" and "poster.JPG" and read the first four bytes of each. The PNG file should begin with the PNG signature, and the JPEG file should begin with FF D8. The upper-case JPG covers the case-insensitive matching. Afterwards no error messages should have been recorded.